Painting plots in the fuzz targets is too slow. Every input redraws each plot as every plot type, and a bar style zoomed far in can make a single repaint crawl. Each run should stay short, while a campaign's inputs still cover every plot type and style, including zooming into a histogram.

Right now PaintEveryPlot sets one style from `variant % 8` and then loops over all of kTypeCommands for each plot window. Each type gets painted, toggled into a histogram, painted again and toggled back, and polar goes onto a printer page instead. FuzzProject does this twice per input, so a single input repaints every type, and the histogram state is never zoomed. I could add a time cap, but it is simpler to let the variant choose one type, `variant % 6`, and one style, `(variant / 6) % 8`. That gives 48 combinations. Callers then pass `last % 48` and `last / 2`, so the corpus spreads the work across inputs. The preferred-plot setting moves to the byte before the last so it does not move in step with that choice. The signal targets also take their variant from a trailing byte.

I also zoom while the plot is a histogram, before toggling back. Polar still skips the histogram and goes to the printer path. Zooming a bar style is what exposes the real slowness: DrawTrace fills each column from barLeft to right, and a bar can be about a million pixels wide. I clamp the fill to the trace clip, the plot left and width widened by the dot radius. A test should draw bars wider than 100000 pixels and check that every fill line stays inside that clip and that the number of lines stays bounded.